The station benchmark's client side is one long function that threads a failure flag through every step, so it is hard to read and extend. An early exit when a window widget is missing returns without removing the installed message handler or clearing the globals pointing at the device and logger, and the transport is stopped only on the normal path. The relay run assumes the key starts on 1.6.3 instead of checking. The header comment also omits the raw-socket baseline and the two key software versions. Please restructure it so every exit path cleans up, and bring the description up to date.

Right now runClient does everything inline. It creates the temporary dir and station, sets up the logger, wraps the USB device in a TimedDevice, installs logHandler, and builds usbLink, cLinker and PackingWindow in a nested scope. Then it signs in, builds MinimalClient and RawClient, loops over bags, and loops over the two key software versions for the relay. Each step checks `code == 0` and calls a `fail` lambda that prints and sets `code = 1`. The result is readable only if you trace the flag through every loop, and each `break` has to be paired with a guard around the printing that follows.

The real defect is the `return 1` when one of the five widgets is not found. It leaves the scope with the message handler still installed and `g_device`/`g_logger` still set, even though the usbLink, window and logger they point at are being destroyed. `linker.stopTransport()` and `station.stop()` are skipped on that path too. There is a lesser issue as well: when the service never shows up, the baseline clients are still built, with port 0, before the flag stops anything. The relay loop also hardcodes that the key starts on "1.6.3" and only switches for the other version. If the station's default key software ever differed, the first run would be mislabelled.

I'll turn the function into a class whose members own the dir, station, config, logger, usbLink, cLinker, PackingWindow and the two baseline clients. The destructor does the teardown in a fixed order: stop the transport if there is a linker, reset the window, then the linker, then the usb link, uninstall the handler, clear the globals and stop the station. That way every exit path, early or not, runs the same cleanup. I thought about keeping one function and adding a scope guard. But that still leaves the code flag and the nested conditions, and it would not split the steps into named phases. I prefer a `run()` that calls `signIn`, `startBaselines`, `measureBags` and `measureRelay` for each version, each returning bool with `fail()` returning false, so `return x || fail(...)` reads naturally. The member order matters. The station and dir are declared before the client objects, and the destructor resets the window before the linker it points at, so the order of member destruction does not need to carry that dependency.

A small `timed` helper with a Step struct (wall and CPU ms) replaces the duplicated monotonic/CPU bookkeeping for the two baselines. The bag itself still needs its own timing. Its end point is the TimedDevice's recorded write time, not the moment the callable returns. For the relay, I'll compare `softwareVersion()` against the requested version, and only command the station and wait for `firmwareVersion()` to change and the key to be ready when they differ. The printed figure names `relay_mib_s` and `relay_mib_s_whole_frames` stay as they are, so existing consumers of the output keep working. `main` now constructs the object and calls `run()`.

Edge cases: `startBaselines` runs only after sign-in has succeeded, so `service()` is non-null when I read the port. A failure partway through the bag loop now returns before printing partial figures, which matches what the flag did before. The lock presentation gets its own message instead of being folded into "the station or a minimal client failed". I also need to check that cLinker exposes `softwareVersion()` returning something comparable to a QString. If it does not, that accessor has to be added or adjusted in the linker.

The header comment should mention the raw-socket baseline, and that the relay runs once with 1.6.3 (63-byte pieces) and once with 1.5.0 (whole frames). To test it, I would run the benchmark and check that the same four bag figures and two relay figures come out. I would also force a missing widget name and confirm that the process exits 1 cleanly, with the station stopped and no log output through a dangling logger.